The Y, X and 6G coefficient tables each carry their own private copy of the same plumbing. Each one looks up the loaded point group, trims the group and irrep names, and normalises vibration words to their stored form. They also write and read the archive file, reject impossible record counts, and report open failures, corruption and running out of memory. The copies have already drifted a little in comments and wording, and any fix has to be made three times. These tables should share one implementation so that they behave the same, with no change to file formats, paths or user-visible messages.

In the Y table file the anonymous namespace holds `LoadedGroup`, `GroupName`, `IrrepName` and `StoredWord`. The X table file has the same four, and the 6G file has the first two. The bodies match apart from one comment. `WriteFile` builds a byte vector through `Archive::ForStoring`, turns `bad_alloc` into error 3, and writes atomically with `IDS_CANT_OPEN_FILE` on failure. `ReadFile` reads the whole file and runs `Serialize` inside a try block. It treats the result as sound only when `Serialize` returns 1 and nothing is left in the archive. It then checks that `m_pJoin` is strictly ascending, maps `ArchiveException` to corruption and `bad_alloc` to "Join" allocation, and frees on failure. `WriteDump` repeats the atomic-write-or-message pattern. `Serialize` guards the record count by hand against `kMinRecordBytes`.

I am pulling all of this into one shared unit, `arith/table_file_io`. The name helpers move unchanged as `LoadedTableGroup`, `TableGroupName`, `TableIrrepName` and `StoredTableWord`, and every call site switches over. That also lets the Y file drop its `<cstring>` include. Writing becomes `StoreTableFile(path, callback)`, which wraps `Serialize` in a lambda. Text dumps go through `WriteTableText`. I keep the write path's behaviour exactly as it is, with the same error code, the same use of path as the argument and the same message.

Reading is harder to share because what counts as sound depends on the table. Y needs strict ascending order, and the tables report allocation failure under their own labels. So I won't have the shared loader emit every error. `LoadTableFile` shows the can't-open message itself, because that message is the same everywhere. For everything else it returns a `TableRead` enum with the values Unreadable, OutOfMemory, Corrupted and Sound. `ReadFile` then switches on it. Unreadable returns 0 with no further message, as today. OutOfMemory frees and reports "Join". Sound still has to pass `StrictlyAscending(m_pJoin, CompareYCoeff)` before returning 1. Corrupted, and Sound when the order check fails, both fall through to `Free` and the corrupted-tables error with the path. The alternative was a loader that takes a validator and message labels. That hides the flow more than a small switch does, so I prefer the enum.

`CheckRecordCounts` takes a list of count and minimum-record-size pairs. It throws the same `ArchiveException` ("impossible record count") when any count is negative or when the total minimum bytes exceed what remains. This lets X validate its key and value counts together. For Y's single pair the check becomes `number * kMinRecordBytes > remaining` where it used to be `number > remaining / kMinRecordBytes`. Those give the same result for every non-negative count, since floor division never changes the outcome of the comparison. The new form is if anything exact, since the product of an int32 count and a small record size cannot overflow a uint64. When `Remaining()` reports nothing, only the negative check applies, as before.

`StrictlyAscending` needs to exist somewhere reachable. I'll probably add it to the shared header as a template, and I still need to confirm that. The X and 6G files need the matching rewrites: removing their helpers and `<cstring>`, and routing their own count checks and file I/O through the shared functions. I still need to look at whether X has its own ordering check to carry over.

Tests should cover several cases. A round trip through `Save` and `Load` must produce identical records for both Y and YY. A missing file must return 0 with only the can't-open message. A truncated file, trailing bytes, a negative count, a count larger than the remaining data, and out-of-order records must each free the table and report corruption. A group-name or rational-mode mismatch must fail as corrupted. The dump output and its failure path must stay unchanged.